Pressing F1 in the Intercambiar dialog does not open any help. The Permutar dialog has the same gap. Users who press F1 in these dialogs should land on the help section that covers that dialog, the same as elsewhere, so they can find out how to use it without searching.

Right now the TFormIntercambiar constructor sets the object name, the window title and the window flags, then builds its layout. Nothing ties the dialog to a help topic, so F1 does nothing useful. The window flags strip Qt::WindowContextHelpButtonHint, so the "?" title-bar button is not available either. The project already has a helper in platform/help.h for attaching a help context to a widget. I'll call platform::setHelpContext(this, 1065) near the top of the constructor, before the layout is built. Using the shared helper keeps F1 handling the same as in other forms and avoids a separate keyPressEvent override.

TFormPermutar needs the same treatment with context 1064, which is the section on editing by hand that explains Permutar. Both files also need the include. A test should open each dialog, press F1, and check that the matching context ID is requested. The 1065 section's content still needs a check to confirm it covers Intercambiar.